Several parts of the project each carry their own copy of a little-endian byte reader and writer. The disk-image builder in TFMainform has its own read_u32, and the packer and the archive code have their own get32/put32 helpers. These copies could drift apart. The builder should read its record lengths and trailing CRC through the project's single shared little-endian helper, and the image format must stay exactly as it is.

In BuildDisk, a file-local read_u32 in the anonymous namespace assembles four bytes, low byte first, into a std::uint32_t. It is used twice: for each track's record length before the compressed_track_size and remaining-bytes checks, and for the trailing value compared against the finished ccr crc. The packer and archive code are being moved onto a common little_endian.h with le::read32, so I want this file on it too rather than keeping a private duplicate. I also need to check that le::read32 takes a const std::uint8_t* and returns std::uint32_t with the same byte order, so neither comparison changes.

The edit is small: include little_endian.h, delete read_u32, and call le::read32 at both sites. The bounds checks stay ahead of each read, so the end - offset guards against record_length_size and crc_size still protect the four-byte access. A test should build a known-good image so the lengths and CRC still parse. It should also check that an oversized length still reports text_corrupted and that a flipped CRC byte still reports text_crc_failed.